Selecting a spline clears the main selection only through one process-wide hook shared by every RotoAxs. With more than one scene document open, each document should decide for itself how its main selection is cleared, instead of all of them going through a single global callback.

Today RotoAxs::SelectSpline writes SCENE_SELSPLINE and, for any s that is not negative, loads a file-scope std::atomic function pointer, clear_selection_hook. If it is set, it calls the hook with *scene_. SetClearMainSelectionHook is static, so the last caller wins for every instance. A plain function pointer also cannot carry any state beyond the SceneStore it is handed. I am moving the callback onto the instance as a std::function<void()> member, with a setter that the owning document calls. The document can capture whatever it needs, and the SceneStore argument goes away.

The early return for s < 0 stays, and an unset member means nothing is cleared, as with a null hook before. The atomic and its include can go. I still need to find whoever calls SetClearMainSelectionHook and move them to per-instance installation. Tests should check that two instances fire their own callbacks and that SelectSpline(-1) never fires one.